Every read or write of the sync-state keys in the central database costs more than it should. Each load opens the central database again. Each opening then checks and creates the keys one by one, with several round trips per key, and that includes the per-company copies. Writing several keys at once means separate updates, so a failure partway leaves some keys written and others not. I want one central connection kept open for the run and reused, a startup check that is cheap when the table is already complete, and multi-key writes that are all-or-nothing.

Right now `iniciarConexaoBaseCel` opens the database and runs `atualizaBasesCel`. That creates the table when it is missing and then calls `InsereChaveOrbelo` for every initial key. Since that call is made for every key unconditionally, the insert routine probably checks for the key itself. `atualizaChavesDaEmpresa` then runs `ValorDaChave` for the owner key and `ExisteChave` for each company-scoped key. It may also read the unscoped value to copy it. The result is roughly a query per key, plus transactions started and committed along the way. Once the context keeps the central database open for the whole run, that cost matters less per run. But it still has to be cheap and correct on re-open, and the context needs to know which path is open so it can re-open when BaseCel changes.

My plan is to read the table once into a map of key to value (`chavesPresentes`). Each missing key is inserted and added to the map, and the company keys and the owner check are answered from that map. I prefer this to keeping `ExisteChave` and adding a cache beside it. A single read gives both presence and values, which is exactly what the owner comparison needs. Passing the map by reference into `InsereChaveOrbelo` and `atualizaChavesDaEmpresa` keeps the map consistent as it grows. `ExisteChave` and `atualizaUmaChave` go away. For writes I keep one prepared update query (`FQrAtualiza`) alive for the life of the connection. I also add `AtualizaChavesRavikForcaVenda`, which writes a list of pairs inside one transaction and rolls back on any failure. Like the single-key update, it leaves alone any key the table lacks.

There are a few edge cases. Another program may insert a key between my read and my insert. That key should count as present with the value it actually holds, so the owner comparison uses the real owner and not my own scope. On re-open, the prepared query must be released before the connection closes, both in the destructor and before `open`. `FConexaoIniciada` and a new `FCaminho` are cleared before the attempt, so a failed open reports no path. `Caminho()` returns "" in that case, and the path is recorded only after the keys are ensured. I also commit at the end of `atualizaBasesCel` so no transaction is left dangling.

Elsewhere, the context gains `BaseCentral`, `fechaBaseCentral` and `BaseCentralAberta`, and `carregaConfigBaseCel` becomes a load through the kept connection. The callers that write keys one after another still need a look, to move them to the multi-key write where they belong together. `Conexao()` exposes the open connection to callers that need it.

Tests should pin down several things. Opening a database that lacks some keys inserts exactly those keys, and opening a complete one inserts nothing. The company owner is decided from the stored value even when another writer set it first. A multi-key update in which one write fails leaves all keys unchanged. After a failed open, `Caminho()` is empty and `ConexaoIniciada()` is false. Re-opening at a different path works, and later updates go to the new database.